On AVX-512 machines, the CPU backend plans flushes with the default fusion limits. The rotation limit never reflects the wider kernels that actually run. The backend, and the benchmark that reports memory passes, should plan with limits suited to the SIMD path in use.

In the VornCPU constructor, the code reads the fusion settings from the environment and only overrides fusion_limits_.dense with fusion.max_width. Every other field, rotation included, stays at its FusionLimits default. The SIMD choice is made after that, through simd::SetUseAvx512, so nothing in the limits knows whether AVX-512 kernels are active. I want one helper in the flush planning header, CpuFusionLimits, that returns defaults with rotation raised to 4 when simd::UseAvx512() is true. In the constructor I build fusion_limits_ from it only after SetUseAvx512 runs; calling it earlier would read a stale flag. The dense override from the environment still goes on top. If the settings throw, bad_setting_ is recorded and the limits keep whatever they were initialised to, which probably needs a look.

The benchmark has to use the same helper in both Options and PrintPasses, or its pass counts won't match what the backend plans. I'm also adding n=28 to the benchmark sizes. A test should check that rotation is 4 when AVX-512 is enabled, stays at the default otherwise, and that dense still follows the environment.